Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped more tightly than the limit needs. Reformat the tree so it matches the formatter exactly, without changing any behaviour, so future diffs show only real edits.

In `install_edition`, two returns are each written on one long line. The first is the `package_not_folder` result for a plain file named like an edition. The second is the `copy_failed` result that appends `decimal(exit_code)`. Both run past the limit, and the same kind of overlong line turns up in the timing tool and the removal code. The test helpers have the opposite problem: calls like `CreateFileW` and the `xcopy`/`rd` assertions are broken early, though the joined line fits. So the files were probably formatted at different times under different settings, and I want one consistent pass rather than hand edits.

This is layout only. The outcome values and the message text, concatenation order included, must stay byte for byte the same. Only the break points move. The wide Chinese literals may count differently toward the column width, so I let the formatter decide where to break instead of guessing. Existing tests that check these messages should pass unchanged. A formatter check in the build would keep the tree from drifting again.